The control host only finds components by a fixed programmatic identifier, loading the calendar library from the executable's folder. A component registered by the user elsewhere can't be used. Look components up in the user's component registry first, and keep the program-folder fallback for the calendar.

Right now lookUp knows one component, the almanaq ProgId, matched case-insensitively. It returns a bare library file name and a const char* class id. libraryPath and instantiate then resolve that name with m_platform.programFile. So a library sitting in any other place, or any other identifier, can't be reached. The header comment also says so: the library is found "beside the executable". I want lookUp to query almanaq::ComponentRegistry, opened at a path the host keeps in a new member initialised from defaultPath().

The registry yields an arbitrary path and a QString class id. Registration therefore has to carry a full libraryPath and an owned QByteArray. A char pointer into a temporary Latin-1 conversion would dangle. lookUp resolves the program-folder path itself, and callers stop calling programFile. A registry entry whose file no longer exists should fall through to the built-in fallback rather than fail. A test should pin down three cases: a registered path wins, a stale entry falls back, and an unknown id still reports unknown.